An endpoint can be brought down by a single empty UDP datagram. The packet stack asserts on zero-length input, and nothing in the receive path keeps such a datagram from reaching it. Anyone who can reach the socket, or a relay that forwards an empty payload, can send one. Stray or junk datagrams of any size, empty ones included, should be dropped without harm. The endpoint should keep accepting connections and serving requests afterward.

Today `Core::on_datagram` bumps `datagrams_received` and returns early only when `closed` is set. Every other datagram goes straight into `ngtcp2_pkt_decode_version_cid`. A non-zero return from that call is already treated as "drop it", so malformed headers are handled. The exception is a zero-length buffer, because the stack asserts on it instead of returning an error. A relay could plausibly hand us exactly that, so the check has to happen before the decode call.

The narrowest fix is to return early when `len == 0`, next to the `closed` check. I'll add a comment saying why the guard exists. I'd rather not rely on the decoder rejecting it, since the failure mode is an assert, not a return code. Anything non-empty but junk still goes through the decoder and falls out on its error path. The received counter is still incremented before the guard, so empty datagrams keep being counted.

For the test I want real datagrams hitting a real bound socket. I'll open a plain `AF_INET` UDP socket and send several payloads to the server's bound loopback port: one empty, a single `0x40` byte, 1200 bytes of `0xc0`, and 30 bytes of `0xff`. After that, a normal client connects through a `Router` with the echo handler and makes a request. The test should show that the connect and the request both succeed. Separately, I'm adding a `testing::inject_datagram` hook that posts onto the core's io context. It lets tests feed bytes from an arbitrary address deterministically without going through a socket. It needs a friend declaration on `Endpoint` to reach `core_`.